While the server has its database open, another process, or the same file reached by another path, can still open it. The server should be the only one with the file open while it runs, and any other open should fail with a clear "in use" error.

In this test file, `read_state` and `build_world` call `open_database(path)` without saying how they want the file. That call form is going away: callers must now state their access, and `load_world` drops its access parameter and always opens as `DatabaseAccess::sole_writer`. I am making access explicit here instead of relying on a default, so no caller gets exclusive or shared access without choosing it. `build_world` creates accounts inside a transaction, so it opens as `sole_writer`. `read_state` only runs `PRAGMA integrity_check` and reads rows, so it opens `read_only`.

One edge case matters. The new exclusion also refuses read-only opens while a writer holds the file, and both access modes get `DATABASE_IN_USE`. So `read_state` only works once the server has let go of the database. The fixtures in the other tests follow the same pattern. A test should check that opening by the same path, a URI, a relative path, a hard link, a symlink, or the name after a rename is refused while a child process holds the file.